Block compression spends too much of its time outside the engines. Every block is inflated again in full after all its segments are written, libdeflate output gets walked once more to find its final block, every 4 KiB unit pays for a full byte-entropy pass, and each deflater keeps a whole block-sized check buffer. Growing the output vector also zero-fills memory that is about to be overwritten. Make per-block throughput and per-thread memory noticeably better. Keep the guarantee that nothing is handed on unless it decodes to exactly its source bytes, with the right final or sync-flush ending.

Today `compress()` splits the input into segments, runs each through ISA-L, zlib, libdeflate or the stored writer, and then calls `verify()`. That function runs `isal_inflate` over the whole output with up to `kWindow` bytes of dictionary and inflates into `m_check`. `m_check` is sized `maxBlockSize + 1` so that one spare byte exposes overlong output. It then compares the result with the input and checks the final-block flag. It also checks the trailing `kSyncFlushMarker` on non-last blocks. This decodes everything a second time in one pass at the end. For libdeflate, `continueStream` separately walks the output to find the final block so it can clear its flag. So those segments are parsed once before the inflate even starts.

I want to check each segment right after its engine writes it instead, through the stream checker in the decoder file. It takes the segment, its source, the history and whether the stream ends final or flushed, and it reports a `StreamEnd`. Checking per segment lets me drop `verify()`, the ISA-L `inflate_state` and `m_check`. The size limit then comes from a stored `m_maxBlockSize`. It also gives libdeflate what it needs for free. I check its output as a complete `Final` stream with no history, since libdeflate takes no dictionary. The returned end then feeds `continueStream`, which no longer has to search for the final block. The bytes `continueStream` changes afterwards are only the final flag and the appended empty stored block, which is mechanical. Whether its new signature actually uses `end` that way still needs a look in the other file. ISA-L and zlib segments are checked with `segmentHistory`. The old path clamped history to `kWindow`, so I should confirm that `segmentHistory` is already bounded, or that the checker clamps it. Stored segments are checked with history 0, so `store()` now returns a string and `compress()` must use it.

The decoder's speed now matters, which is why its bit reader moves to a 64-bit buffer refilled with one unaligned load. That change belongs to the other file.

For entropy, most units are rows, text, UTF-16 or zeros, and they are clearly not random. A cheap prefilter counts zero bytes and bytes with the high bit set, eight bytes at a time with SWAR tricks. The multiply-by-`0x0101…` sum avoids popcnt, because the build targets any x86-64. It looks at the last 256 bytes first and rejects when zeros exceed 8 or high-bit bytes fall outside 80..176. Otherwise it checks the whole unit against at most 256 zeros and 1664..2304 high-bit bytes. Random data sits near 16 and 2048, so the bounds leave room for a page header in front of compressed data. Only units that pass go on to `entropy()`, so a real random unit still ends up stored. The prefilter can only turn a stored unit into a compressed one, never corrupt anything.

The output buffer gets a `Bytes` alias, a vector with an allocator whose default construct leaves bytes uninitialized. Then `output.resize(output.size() * 2)` stops zeroing half a megabyte per block. That is correct because engines write before anything reads. The signatures of `compress` and every segment writer change to `Bytes&`, and callers elsewhere have to follow. The header comments on checking and `engineMemory` need rewording.

Tests should pin a few things. Every engine, with and without history, with `last` both ways, must round-trip through concatenated blocks. A libdeflate non-last block must still continue the stream. Random units must still be stored, while row, text and UTF-16 units must not reach the entropy path. A deliberately corrupted segment must still produce the mismatch error. The database-like page generator gives more realistic input for the throughput comparison.